Stopping a database worker still has gaps when the host shuts down. A database closed by a finalizer while the process ends can hang on a request stuck inside one SQLite call, although the collection's stop already gives up on such a request. A long queue of statements that never end still costs a little time for each one, so a large enough queue delays shutdown without limit. Waiting on another connection's lock is not bounded past the deadline. The decision whether to spin is made once at start, so it goes stale when the process's processors change. Shutdown should end promptly in all of these cases.

Today this file holds the worker's start and stop, and also the whole time bound. That bound consists of the progress handler `checkTimeBound`, `executeWithinBound`, `noteCutShort`, and their helpers `writeRunning`, `threadProcessorTime` and `isStatement`. The shared deadline `sharedStopDeadline` is a plain atomic inside the anonymous namespace. At start, `mayRunInParallel_` is set once from `processorsAvailable()`. The bound is about to grow. It needs a ceiling on the total time of cuts, `kCutCeiling`, after which each statement is cut at its first checks past the deadline. It also needs a busy handler, `waitForLock`, that gives up a lock wait past the deadline. Adding all of that here would bury the stop logic, so I am moving the bound into database_worker_bound.cpp and keeping only the thread's life in this file.

The move forces the shared deadline out of the anonymous namespace, because the bound's progress handler reads it too. I am turning it into a function, `sharedStopDeadline()`, that returns a function-local static atomic. A namespace-scope global with external linkage would also work. The function-local form, though, is initialised on first use, and that matters because `stopDatabasesAtExit` runs from atexit, where the order of static initialisation and destruction across files is not something I want to depend on. Every read and the compare-exchange in `beginStoppingDatabases` go through the accessor.

`earlierDeadline` is still called here from `lowerStopDeadline` and `waitForRequestUnlessStuck`, and the bound file needs it as well. It therefore has to live somewhere both files can see, probably the worker's header or an internal one, and I need to check that. I am moving `ticksOf` and `timeOf` above `stopDatabasesAtExit`. The processor query no longer belongs here: `start` calls `readProcessors()`. That function stores into an atomic `mayRunInParallel_`, because the submitter now re-reads the processors after a spin in vain and now and then while nothing spins, and so the flag is written from other threads while the worker runs. `start` also has to reset the new bound state, `lockWaitPastDeadline_` and `transactionCutOn_`, next to `cutShort_` and `cutTime_`. Otherwise a restarted worker would inherit the previous stop's lock-wait accounting.

For the finalizer case I am adding `stopBeforeProcessEnd(grace)`. Under the lock, it returns LeftRunning if a final stop already gave up on the thread, and Whole if the thread is not running. Otherwise it calls `finishStop(now + grace, false, true)`. This makes it attended, so the caller hears the outcome, and final, so a request still stuck at the ceiling is given up on rather than joined forever. I am not reusing `stopUnattended`, because that serves the exit path, and the Lua close needs the result to return false. On LeftRunning, the Lua side has to hand both the worker and its connection to `keepLeftRunning`, because the detached thread still uses them.

The edge cases I care about come from the order of calls. A worker that a final stop already left running must not be stopped again. A worker already stopped must report Whole. The deadline given by the grace is combined with the shared one in `lowerStopDeadline`, so a close late in shutdown still keeps the earlier, shared deadline. A max with 1 keeps that deadline from reading as 0, which means "none".

Tests should cover several things. A finalizer close during shutdown, with a request stuck in a single SQLite call, returns false within the ceiling and leaves the connection alive. A queue of many statements that never end finishes in time bounded by roughly the cut ceiling rather than growing with the queue length. A statement blocked on another connection's lock is given up past the deadline. A worker stopped and started again begins with clean cut and lock-wait state. The spin decision follows a change of affinity.